After an aborted download, the control connection can fall out of step with some servers. One server sends ABOR's 225 after the answer to our NOOP, so the following PWD takes the 225 as its own reply. A stray 226 can do the same. A server that refuses NOOP with 502 or 500 has its connection closed, even though the connection is healthy. Each command should get its own reply, and a refusal of NOOP should count as "in step". When a send fails on a TLS connection, the server's last 421 should show in ftpLastReply, and the result should say the server is gone.

Today BringInStep sends NOOP and walks the replies. Preliminaries are skipped and replies owed for cut-short reads are counted off. Anything ReplyOfNoop accepts, starting with 200, counts off one NOOP owed, and the resync ends once none is owed. Any other reply is dropped while stepUncertain holds, and closes the connection once it does not. So a server that answers NOOP with 502 or 500 after an abort has that refusal dropped, and is probably never seen as in step until the connection is closed. Outside an abort, such a refusal closes the connection at once. There is also a worse case. Once the first NOOP answer clears stepUncertain, nothing guards a late 225 or 226 from ABOR. FtpChannelReplyWithin hands it to the next command, so PWD fails, and every later command reads the reply meant for the one before it.

I want two rules. First, inside BringInStep, after an abort I drop only what the transfer and its abort could have left: 225 and 226, 250, 4xx, and 550 to 553. Any other final reply answers the NOOP, including a refusal, because a refusal proves just as well that we are in step. The one catch is that 500 to 502 might be ABOR's own refusal. I track an aborUnanswered flag: it is set when ABOR goes out and cleared on 225 or 226, both in the abort reply reader and here. While it is still set, a 500 to 502 counts as ABOR's. A 421 during the NOOP walk now stops at once instead of being counted.

Second, some late replies slip past the NOOP. For those the reply reader needs to know which replies the waiting command cannot be given. That knowledge belongs with the command table, in FtpReplyCannotAnswer, not here. So FtpChannelSendFor records the table entry, and NotePendingVerb records the verb in capitals. The verb is left empty when it does not fit in the buffer. When a final reply cannot answer the command, I drop it and send a NOOP probe. I do not resend the command, since it may already have taken effect. The server answers the command before the probe, so the next final reply is the command's. ReadProbeAnswer then consumes the probe's answer, within STEP_LIMIT_MS at most. A 421 or a closed stream closes the connection. A timeout or cancellation leaves the answer in noopsOwed for the next command's BringInStep. The resync happens at most once per command, guarded by pendingResynced, so a misjudged server cannot loop. The abortUnconfirmed flag lets 426 and similar replies count as strangers until some command has taken a reply after the abort.

The failed send is a separate problem. On TLS, a write can fail before we have read the 421 the server sent as it closed on idle. ReadLastWords reads for up to LAST_WORDS_MS and at most STEP_MAX_STALE lines, inside an uncancellable scope, so that ftpLastReply shows the 421. If it saw 421 or the stream ended, SendFailed returns FTP_NOT_CONNECTED; otherwise it returns the caller's failure code. The comment notes that on a plain connection the 421 is already read before the send, and this makes TLS match.

The new fields also have to be reset in FtpChannelOpened and CloseControl. The reset covers abortUnconfirmed, aborUnanswered, pendingVerb and pendingEntry; CloseControl clears only the first two. FtpChannelSend keeps its signature and passes -1 as the entry. Callers of table commands need a look so they can move to FtpChannelSendFor.

Tests should pin down these cases. A 225 arriving after the probe's 200 is dropped, and PWD still gets its 257 and OK. A NOOP refused with 502 after an abort leaves the connection in step. A stray 226 before PWD's 257 triggers a probe, and a 500 answer to that probe is absorbed. After 426 and 226 from an abort, PWD's odd reply "200 \"/home\"..." is still taken as its own. A 550 from PWD is a plain refusal and starts no probe. The tests should also check that ftpLastReply ends up holding the command's reply.